A drop target can be freed while its own drop handler is still running. This happens when the handler drops the last outside reference, as a window does when it stops accepting drops during a drop. The target must stay alive until the drop call returns, so the handler does not run on freed memory.

Today wDropTarget::raise builds the wDragDropEvent and calls the handler directly. The only reference keeping the target alive is the owner's. If the handler makes the owner let go, for example a window that turns off dropping via setDropTarget(false), the count reaches zero inside handler(event). The target and the handler it owns are then destroyed while still executing. The fix is to AddRef before calling the handler and Release once it returns, so raise holds its own reference for the whole call. The alternative would be for each caller of raise, such as Drop, to hold the reference. Doing it in raise covers all four drag calls at once. If the handler throws, the catch path ends the process, so a missing Release there does not matter.

The test should pin down that the handler sees three references during the call: the owner's, the one raise holds, and the handler's own probe. It should also show that Drop still returns S_OK after the owner releases inside the handler. That means the object is still alive when the handler returns.